The screen-capture UI tests check saved JPEGs loosely. One test requires a mean error below 4.0 at the expected origin and above 8.0 at a single (+3,+3) offset. The others check only the error at the origin, and one of them skips that check when the picture is empty. A capture shifted by a pixel or two, or off in the other direction, can still pass. Two common ways of selecting are also untested: dragging up and to the left from the anchor, and a single click followed by growing the selection with a handle. The tests should confirm that each saved region comes from exactly the right place and has the right size.

Today each capture test decodes the saved JPEG and calls MeanError against the on-screen pattern at an expected (left, top). The drag-and-double-click test checks that the error is under 4.0 there and over 8.0 at (kLeft+3, kTop+3). The handle-resize test and the off-screen test check only that the error at the origin is under 4.0, and the resize test wraps that check in `picture.width > 0`, so an empty decode quietly passes that part. Testing one diagonal offset rules out one mistake, but a capture shifted by one pixel, or shifted left or up, is never caught.

I want one check that says the picture was taken at exactly this origin. The pattern is compared against itself, so the true origin should give the smallest error, and every other offset nearby should give a larger one. I'll write a helper that returns a gtest AssertionResult. It fails with "no picture" when the width is 0. It fails when the error at the origin is 8.0 or more. It fails when any offset in the 7×7 block around the origin, dx and dy from -3 to 3 excluding (0,0), gives an error less than or equal to the error at the origin. Returning AssertionResult means a failure message tells me why: the actual mean error, or the offset that matched better. A bare boolean would not.

The threshold moves from 4.0 to 8.0 because being the best match among neighbours now carries the position check. The absolute limit only has to rule out garbage, and a looser bound is less likely to fail on JPEG noise alone. The comparison uses `<=`, so a tie counts as a failure, which is the strict reading I want. I should still confirm that the test pattern actually varies over three pixels in both directions. If it were flat, neighbours would tie and the check would fail for the wrong reason.

Next the existing assertions switch to the helper. The resize test can drop its width guard, because the helper reports an empty picture itself. The off-screen case uses origin (0, kTop), where dx = -3 reads left of the screen edge. I need to check how MeanError handles coordinates outside the pattern or the screen. If it clamps them, that is fine. If it reads out of bounds, that needs attention.

The new test is table-driven and covers two selection shapes. In the first, the drag runs from (kRight, kBottom) to the anchor, so the rectangle is inverted while dragging. The saved region should then be normalized to start at the anchor and extend 4 pixels past kRight and kBottom. In the second, a click at (600,500) makes a 4×4 selection. I wait the double-click time plus 50 ms so the next press isn't read as a double click, then drag the bottom-right handle from (603,503) to (700,600), and I expect the region 600,500 to 701,601. Those +4 and +1 extents encode the inclusive-edge rules I believe the selection uses, so the test pins them down.

Each case runs the app and checks that the tip text matches `TipText(false, true)`. It then double-clicks the centre of the region, checks that the file was saved, and checks the decoded width, height and pattern alignment. Every assertion carries `c.what` so a failure names its case. The file path is deleted before and after each case so one case can't leave a file behind for the next, and std::function has to be available in the test file.